The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed several entries to a line, which makes the sorted name tables hard to scan and diffs noisy. Short functions sit on one line in some places and not in others. A file's own header is not always included first. I want every source and test file in one consistent, tool-enforced style, so that reviews stop arguing about layout and later changes only touch the lines they mean to touch. Behaviour must not change.

Today the layout of each file depends on whoever last edited it. In the assets test, `store_names` and the size table in `LibraryFilesHaveTheirPublishedSizes` pack two to four entries per line. The `EXPECT_EQ` that checks the quoted version header runs past 100 columns, and so does the brotli `EXPECT_LE`. `assets.hpp` is included after `<gtest/gtest.h>`, alongside `routes.hpp`. Other files have the same problems: one-line helpers like `host`, `site`, `origin`, `lower`, `is_space` and `method_name`, long signatures such as `offset_in` and `socket_path`, and a comment in the directory header that runs past the limit.

None of this is a bug. It comes from having no shared formatter configuration, so nothing holds the code to one width or one brace style. Fixing this file by hand would only last until the next edit. The plan is to settle one style, probably clang-format with a 100-column limit, and run it over the whole tree at once. The tool then owns these decisions.

Some results follow from that style and I accept them. Functions always get a body on their own lines, even one-liners. Braced lists that end in a trailing comma go one element per line. Both name lists already have that comma, so they become vertical lists, and that suits them: one file per line makes additions and removals clean. Includes get regrouped so that a file's own header comes first, followed by gtest, the standard headers and then the project headers. Putting `assets.hpp` first also shows whether that header compiles on its own. In the access test the regrouping drops the blank line between gtest and the `sys/` headers, which reads fine. Trailing comments in the hex chunk-size table get aligned.

A few spots need a careful look because a formatter can touch meaning there. The whitespace test builds a string from adjacent literals, "a\xC2\xA0" "b\xE3\x80\x80" "c". They are split on purpose, because a hex escape would otherwise swallow the following letters. Reflowing that onto separate lines keeps them as separate literals, so the bytes do not change; I check the tool does not merge them. Wrapping `<< name` and `<< e.name` onto continuation lines changes nothing. The wrapped comment on `join` just moves "right." to the next line. The long `while` in `base_path_from_header` gets its `++lead` on a new line with no braces, which is still one statement.

The order of `store_names` has to stay exactly as it is. `HoldsEveryFileSortedByName` compares the store against this list, and reformatting must not reorder entries. clang-format does not sort list elements, so I only need to confirm that every entry came through. The same goes for the size pairs: each name must stay matched to its number when the pairs are split onto separate lines.

Since nothing functional changes, the existing tests are the check: they should build and pass untouched. Beyond that, the best thing to pin down is the formatting itself. A formatting check in the build or CI would fail whenever a file drifts from the configured style, so this cleanup does not have to be repeated. Whether such a check exists yet still needs a look.